Several sources, including this C-style string API header, have drifted from the project's configured clang-format style. Some declarations run past the column limit and one include block is out of order, so running the formatter leaves a noisy working tree. I want these files to match the formatter's output with no change in behaviour, so that format checks come back clean and real edits are not buried in whitespace churn later.

In this header, the declarations for CFStringCreateWithCString, CFStringCreateWithCharacters and CFStringGetCString each sit on one long line, while CFStringCreateWithBytes and CFStringGetBytes already wrap their parameters under the opening parenthesis. The formatter wants the long ones broken the same way. Nothing is wrong with the API itself. The lines were probably written by hand without the formatter being run on them.

I am bringing the code into line with the existing configuration, not loosening the limit. Loosening it would reflow the whole tree the other way and make the already-wrapped signatures inconsistent. The fix is purely cosmetic. Parameter names, types, the CF_EXPORT markers and the comments above each declaration all stay exactly as they are, and each comment stays directly above its declaration. I am not reordering or regrouping anything in this header.

The same formatting pass touches other places too. The string implementation has one-line function bodies such as isUtf16 and CFStringGetLength expanded onto several lines, and its CFStringCreateWithBytes definition and memcpy call are rewrapped. A test helper's vector construction is wrapped, a test header's includes are sorted so TemporaryFolder.h comes after HalvorinKeshControl.h, and HalvKeshGetConfigOptionKeyInput in the exported C header is wrapped. No test needs to pin down new behaviour, because there is none. What matters is that everything still compiles with identical signatures, the existing string tests still pass, and running clang-format again reports no further edits.